Three game test files (the level-run tests, the explore-ramp tests and the frame-update tests) each carry an identical private helper that counts how often a log line occurs in captured output. Keeping three copies in step is busywork, and a fix to one can easily miss the others. The counting should live once, in the shared test support code next to the other capture helpers, so every test that checks log output uses the same definition. The checks themselves must not change: what they count, and the counts they expect, stay exactly as they are.

Right now each of these test files has its own `count(text, line)` in an anonymous namespace. It walks `text.find(line)` and restarts at `at + 1` after each hit, so overlapping occurrences are counted. The tests use it to check things like exactly one "first grab !\n" and one "starting final music!\n", that the "\nsc" lines match `goodHits`, that each ramp step's line shows up the expected number of times, and that a run logs more than 5 newlines. The three copies are the same today, but nothing keeps them that way.

I'll move one definition into the shared support code, declared in the header that already has `CapturedStream` and `ensureDisplay`, and defined in the matching source file right after `CapturedStream::text`. I'm naming it `countOf` and not keeping `count`. A free function called `count` in a widely included header could be confused with `std::count`. The function keeps the `at + 1` step so overlaps are still counted, which makes every existing assertion mean what it meant before. The header comment should say that overlaps count, so nobody "fixes" it later to step by the length of `line`. For the ramp prefixes that could change the results.

Each test file then needs `#include "support/test_support.h"`, its local copy deleted, and its calls renamed. I should search for any other test that still defines or calls a local `count` and give it the same treatment. I should also check that the support library is already linked into these test targets, since it probably is for `CapturedStream` but that needs confirming. No new test is needed. The existing assertions, which rely on the exact counts, are what shows the behaviour is unchanged.